When a game starts just as the previous host app is shutting down, it sees the host as alive and starts none of its own. Its pipe connect then fails again and again until every attempt is used up, so the game hangs or gives up. Once the old host has actually gone, a new one should be started so the game connects promptly.

Right now StartAsync's connect thread calls FinishStart(link, kAsyncConnectAttempts), and FinishStart hands off to ConnectPipe, which just retries the pipe. Initialize only launches a host when IsUDRAHostAlive() is false. An ending host still holds its instance mutex but no longer accepts connections, so the client keeps retrying a pipe nobody will serve. I want the connect loop to run some code between its failed attempts. So FinishStart and ConnectPipe take a giveUp callback, defaulted to nullptr in the header so the synchronous Start path is untouched. In StartAsync the callback calls the new listener hook WhileWaitingForPipe and returns false, which means it never cuts the connect short. ConnectPipe probably still needs to be taught to call the callback between attempts; I need to check that. I'm putting the policy in the listener rather than in the client because only ResourceManager knows whether Initialize found an existing host or launched one.

ResourceManager sets an atomic flag when Initialize finds a live host. The hook does nothing unless that flag is set and the host is gone. When both hold, it clears the flag so at most one launch happens, launches a host, and stores the process under m_hostProcessLock. The hook runs on the connect thread without m_lock, so it must not touch state guarded by that lock. For tests, I'll hold the instance mutex for a second, then release it, and require the game to finish within 10 s of the release. I'll also run the tool back-to-back at growing delays and require each run to be served in under 15 s.